Two things go wrong today. A chart spanning the date line, say from 179.9 E to 179.9 W, cannot place positions on its western side, and the positions it reports for its eastern pixels come out above 180 degrees instead of in (-180, 180]. This holds for GeoTIFF, Mercator GeoTIFF and KAP charts. Separately, when the collections file or the selected-charts file is cut short, it fails to load and the program starts empty. Saving then overwrites the damaged file without warning. Both need fixing and covering by tests.

On saving, WriteOurs decides whether to keep an existing file aside by calling OpenOurs, and OpenOurs only checks that the file is ours by its signature and header. A file whose header reads cleanly but whose records stop early passes that check. Load still rejects it, so the manager or file list starts empty, and the next Save replaces the user's file with an empty one. The result of the rename is also ignored, so a failure to keep the file aside goes unnoticed.

The test for keeping a file aside has to be whether the file loads whole, not whether its header looks right. OpenOurs cannot judge that because it knows nothing of either record format. So I'll give WriteOurs a callback instead of a signature. Each class passes a lambda that builds a fresh instance and runs its own Load. That keeps the rule "set aside whatever we could not load" identical to what actually failed at start-up. If the rename fails, WriteOurs should now return an error rather than overwrite the file.

For the date line, PixelToLatLon hands back the transformed x in degrees as it is, so pixels east of 180 give 180.05 and so on. I'll reduce the longitude with std::remainder and then lift -180 to +180, so results land in (-180, 180]. In the other direction, a position given as -179.95 is a full turn away from a chart centred near 180, so it lands far outside the chart. I plan to compute the chart's centre longitude when opening the chart and a "turn" in the chart's own x units. The turn is 2π over the angular unit for geographic systems, and is measured from small longitude steps for Mercator and Equirectangular. I take the smaller of the two half-degree steps because one of them may cross the projection's seam. Other projections get no turn. Incoming positions can then be shifted to the copy nearest the centre. The exact body of LatLonToPixel still needs a look while I do this. If the centre itself cannot be transformed, opening the chart should fail with a reason.

The KAP test writer has to change too. It writes REF longitudes straight from the chart edges, giving 180.1, whereas real KAP files name longitudes in (-180, 180]. It should reduce them so the KAP case resembles a real crossing chart.

The date-line test builds a chart from 179.9 to 180.1 in all three forms. It checks forward mapping on both sides of 180 and at the corners (0,0) and (600,400). For Mercator and KAP it allows a looser tolerance on the middle row, since latitude isn't linear there. In reverse it checks pixel 550 on row 200 against -179.9 - 0.2/12, which is 50 of 600 pixels across 0.2 degrees, and checks both corners. Every result must satisfy -π < Lon ≤ π. The file needs QFileInfo and functional included.

The cut-short test runs over both file kinds. It writes a good file with a record, chops 5 bytes, and asserts it no longer loads. It then saves an empty instance under that name and expects no error, a ".unreadable" file holding exactly the damaged bytes, and a new file that loads. Finally it writes a good file twice and expects nothing to be set aside. A matching test at the installed-charts level should pin down the same behaviour at shut-down.